The gateway keeps its durable state in several loose files beside the settings file: the outbound journal, the spool of direct messages waiting for the inbox, the waiting multipart parts, the submissions waiting for a delivery report, and a text file of undecodable PDUs. Each one is written on its own and is set up by its own call. All of this state should live in one state store. When no store is available, the gateway should still run with the state held in memory. A restart should also tell a row that never reached the modem (still waiting for the prompt) from one that was being sent. A row that never reached the modem can then be sent again instead of being counted as failed.

Today the gateway header exposes four separate path setters: SetJournalPath, SetInboundFiles (spool plus reject path), SetPartSpoolPath and SetReportBookPath. The core calls each with a StatePath file name. SetJournalPath loads the journal. It marks every entry still "sending" with RESULT_UNKNOWN (-2), logs it and bumps m_nFailed. Reject builds a text line and appends it to m_strRejectPath. Spool write failures log that "the spool file" could not be written.

I want one entry point, SetStateStore(IStateStore*). It keeps the pointer in m_state, replacing m_strRejectPath, and attaches the journal, spool, parts and report book to it. A single setter avoids the four objects drifting onto different backing stores. The core can also pass nullptr when the store failed to open, which leaves everything in memory instead of half on disk. Reject stores a structured RejectedPdu through AddRejected. It must check m_state for null first, and it logs the store/index/PDU text when keeping the PDU fails. For error messages I add a small StateError() helper that returns the store's LastError() or an empty string when there is no store.

The recovery rule needs care. Entries still "sending" keep the old treatment. Entries still "prompting" never had a PDU written, so they are logged as a notice and sent later: unclaimed when Sharing(), so the next cycle gives the claim back, and removed otherwise. The existing Save() call runs only when unknown rows exist, which probably needs a look for the prompting-only case. TakeReceived calls m_state->LastError() directly on the spool failure path, so that path needs a null-safe form. Tests should pin down the following: prompting rows come back as pending and are not counted failed, sending rows still get -2, and nullptr leaves everything working in memory.